When a picture named .gif cannot be loaded, the user is told "Invalid GIF signature", "Unsupported GIF version" or "Invalid GIF data". The program speaks French everywhere else, and the other picture failures (unknown extension, bad bitmap, JPEG errors) are already in French. GIF failures should also be reported in French, and still say which of three things went wrong: the file is not a GIF at all, it is a GIF version we do not support (only GIF87a and GIF89a), or its data is truncated or damaged. The picture tests should check these exact messages.

Today the picture-loading test expects English text for every GIF failure. A bitmap renamed chat.gif and an empty vide.gif both give "Invalid GIF signature". A header claiming GIF88a gives "Unsupported GIF version". A file cut inside its screen descriptor, and one that ends with no image at all, both give "Invalid GIF data". All the neighbouring rows in the same failures table expect French: "Extension de fichier graphique inconnue (.jpe)", "Image bitmap incorrecte", and the translated JPEG errors from jpegError. The GIF path is the odd one out. Its strings probably come straight from the decoder's own error reporting and reach the user unchanged.

I want to keep the three distinctions the decoder already makes, because they tell the user different things. Not a GIF means a wrong extension or a different format. An unsupported version means a real but unusual file. Damaged data means a broken download or copy. Merging them into one "Image GIF incorrecte" would lose that. So the loader gets three French messages. Not a GIF becomes "Image GIF incorrecte : ce fichier n'est pas au format GIF". Damaged data becomes "Image GIF incorrecte : données tronquées ou endommagées". The version failure becomes "Version d'image GIF non prise en charge (seules GIF87a et GIF89a le sont).", naming the two versions accepted. The two "incorrecte" messages share a prefix that matches the bitmap wording. In the test data table I hold the repeated ones in local strings, notGif and damagedGif, so each of the four rows that use them does not repeat the literal.

The edge cases to keep straight are these. An empty file has no signature, so it must read as not a GIF rather than as damaged. A file cut right after "GIF89a" plus two bytes has a valid signature and version, so it is damaged, not foreign. A complete header followed directly by the trailer byte has no image, and that also counts as damaged. None of these inputs may leave a picture behind in the holder; the test already checks that.

Two other things in this test have to move with the rest of the tree. First, the shared test header no longer offers testMetafileConversion. The helper process now also checks SVG files, and its callable takes a DrawingSource alongside the input bytes, so the registry here is built with testDrawingConversion instead. Second, this class has its own private writeFile that writes into m_dir and stops with qFatal on failure. Other tests need the same thing, so that helper now lives in the shared header as writeTestFile, taking the QTemporaryDir explicitly. I delete the local copy and call writeTestFile(m_dir, …) in jpegNamesLoadAsJpeg and in failures. The failures test still creates the mes.images folder first, so the "dot only in folder name" row has somewhere to write.

Outside this file, the GIF loader's message mapping needs a look to confirm it distinguishes the three cases the way these rows expect. The other test suites that called testMetafileConversion or a local file writer probably need the same switch.

What this test should pin down are the exact French strings for each GIF row, including the accent in "données" and the closing full stop on the version message. It should also keep a failure from leaving a picture in the holder.